A name or description stored with a line break or tab (from an older version, an import or another tool) splits its record in the exported debtor, creditor and ledger-account files. Each record should stay on one line, readable by every accounting package and by our own import.

Right now the relation and ledger writers append Tekst(rij.value(2)) to the line exactly as stored. Recordbuffer::Tekst also copies every character into the record bytes one for one, only mapping it to the code page. A stored CR, LF or tab therefore ends up in the file and breaks the record. I don't want to reuse Utility::Tekst_Export. Its cases show that it also strips quotes and turns commas into spaces, which would alter names that otherwise go out as stored, and quoted fields don't need that. So I'm adding a narrower Utility::Tekst_Exportveld that drops CR and LF, turns a tab into a space, and leaves commas, quotes and spaces alone. A per-character form, Exportveld_Teken, lets Recordbuffer apply the same rule without allocating. The buffer then has to shrink when characters are dropped.

In this table I pin the helper on a mixed string, and I add a Tekst_Export case with tabs. The header comments and a test over every export target should check that the files match the clean text and that the import reads every record back.